Two update tests repeat the same long sequence that stands for what the u and d commands do together. Each test loads the kept members, merges in new files from the "new" folder with the first one stored under its own name, drops a member, rewrites the archive and loads it back. Because the sequence is copied, it can drift between tests, and it buries what each test is really checking. I want the sequence written once in the test fixture and each test to read as a single step: "update this archive with these files, delete that one." The assertions should stay the same.

Right now AddsReplacesAndDeletesInEveryFormat and AWholeGroupIsCopiedAndABrokenOneCodedAgain each write out the full update by hand. The steps are: LoadKept(path), then MakeSources(added, "new"). The first new entry's nameStart is set to the length of root + "/new/" so it is stored under its bare name and replaces the member of that name. Then MergeMembers, then setting options.memberSelection to the one name to delete and checking DropMembers returns an empty vector, then clearing the selection. After that comes Rewrite, a Failed() check that prints the first observer box, StartNextJob, UseFormat(format), and finally Load(path) with another Failed() check. The two copies differ only in the added files and the deleted name.

I will move this into a protected fixture method, Update, that takes path, format, the added SourceFile list and the deleted name, and returns the reloaded Loaded. It sits next to the existing helpers such as StoredData, and its comment describes the u/d semantics. A free function would need the fixture state (root, options, observer, and the job helpers), so a member method is the natural choice.

One catch is that gtest's ASSERT_* macros return from the current function, and that only works in functions returning void. Update returns Loaded, so inside it I have to switch to EXPECT_EQ and EXPECT_FALSE. That means a failure inside no longer stops the caller. To keep the tests from running on with a bad archive, each caller checks ASSERT_FALSE(HasFailure()) right after the call. This is close to the old behaviour. The one difference is that Update itself keeps going after an early failure, for example into Rewrite after a bad DropMembers. That is acceptable because the caller stops right after. I could use the void-plus-out-parameter pattern instead, but returning the Loaded keeps the call sites short.

Edge cases: Update indexes newEntries[0] without a check, so it assumes at least one added file. Both callers pass one or more, and the comment says the first is the in-place replacement. Only one deleted name is supported, which matches both uses. The helper must clear memberSelection again so later steps in the same test are not affected, just as the inline code did. In the second test, the StartNextJob and UseFormat(format) calls before the update stay at the call site, and Update adds its own StartNextJob and UseFormat before the reload, as before. In that test `kept` was reassigned from an earlier step. That earlier use stays as it is, and only this later reassignment goes away. In the first test the local `kept` disappears completely.

Nothing outside the test file should need to change. The helper only uses functions the tests already call. I should check that HasFailure is reachable from the fixture, which it should be since the fixture derives from the gtest test class.

The tests themselves are the check. Both should still pass with the same expectations on names, versionNeeded, sealed and encryption state. A quick sanity check is to break the deleted name temporarily and confirm the failure surfaces at the caller's HasFailure assertion instead of cascading.